The batch tool, zem0482, covers computing, showing, validating, listing, deleting, sending and annex editing, but it cannot print a declaration. Printing works only from the windows. Users who run it in scripts or on machines without a display need to produce the printed declaration, with some or all of its annexes, as a PDF file or send it to a printer from the command line. It should take the RUC, an optional correlative, an annex selection and output targets, like the other subcommands do.

Today main builds a plain QCoreApplication, reads the arguments, and hands the rest to one cmd* function per command word. Anything not matched falls through to usage. Adding a print command to that dispatch is the easy part. I declare cmdPrint beside the others and route "print" to it, and the usage text gains a line showing RUC, --correl, --anexos all|none|CASILLA,..., --prn and --pdf. The real print code probably reuses whatever the windows draw with, and that needs a look when I write cmdPrint.

The catch is that printing draws text with fonts, and that needs a QGuiApplication. A QCoreApplication is not enough. I could make every command graphical, but that would tie compute or list to a display platform for no gain. So I check argv[1] for "print" before any application object exists, and only then create a QGuiApplication. I hold it in a unique_ptr to QCoreApplication so the rest of main stays as it is. A batch tool often runs headless, so when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty I set the platform to offscreen. If the user has set QT_QPA_PLATFORM, I leave it alone.

Edge cases: only the first argument is checked, so "print" placed elsewhere keeps the core application. That is fine, because dispatch also uses the first argument. Tests should pin down that `print` runs with no DISPLAY and still writes a PDF. They should also check that other commands keep working without a display, and that `print --help` goes through cmdPrint.